The lock button on the recording screen's settings bar shows whether a passcode is stored, but tapping it does nothing. Tapping it should open the passcode editor. After a passcode is stored or cleared there, the button's icon should update right away to match.

Right now createMicroView sets lockButton_'s image from lockImage() once, when the view is built. It never gives the button a target, unlike roateButton_, which gets one just above it. So a tap is ignored, and the icon only reflects the stored "SavedPassword" state at build time. The passcode editor is a separate screen, and I don't want this controller to construct it directly. So I'll give the controller a std::function hook that whoever owns the editor installs. The button's action just calls the hook, and does nothing when no hook is set.

The editor then needs to call back when it stores or clears a passcode. A public passwordDidChange() that re-runs lockImage() on the button handles that, and it also keeps the static lockImage() as the single source for the icon name. The header needs <functional>, the private lockAction declaration and the hook member.

A test should check several things. It should check that a tap invokes the hook exactly once, and that writing "SavedPassword" followed by passwordDidChange() turns the icon into "Locked.png". It should also check that clearing the value turns it back to "Unlocked.png". Whoever presents the editor probably still needs to install the hook.